The pack16 and pack19 tests drive the plugins directly and never run the real quarry-cli binary. That leaves the path users take untested: unpack, edit members, repack. The tests need a way to run the CLI and check its exit status and output.

The shared test helpers already cover scratch directories, text files and byte comparisons, but nothing launches quarry-cli. I want a helper that runs the binary from QUARRY_TEST_BIN_DIR with a caller-built argument string. It should send stdout and stderr to files inside the scratch dir, then return the status and both texts so a failing assertion can print err. I'll go through std::system with redirection and stdin from /dev/null. That is shorter than wiring up fork/exec and pipes. It also avoids deadlocks on large output, and it keeps the CLI from waiting on input. Paths can contain spaces, so I'll add a single-quote wrapper that callers use on paths too. It does not escape embedded quotes, and scratch paths probably never contain them. The raw status has to be decoded with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A signal death maps to -1.

The header needs the result struct and both declarations. The pack16 and pack19 tests should then check that unpack and repack exit 0. They should also check that NEW-X.AFS keeps every member, sector-padded for pack19, with names and the relocated directory for pack16.